When the scale sends a reply that is too short, the transfer fails with a generic text such as "The scale's reply has no byte 12 (it holds 8)". It does not say which reply was at fault. Each window also catches the error itself so it can show it again in a box. Users and support need the message to name the reply, for example "The scale's reply 'L' for PLU 5, field 5 has no byte 12". A reply that answers the read but does not fit its expected layout should end the transfer with what is wrong. It should not end with "Ready" while a field is missing.

Today ScaleReply::byte and ScaleReply::data throw a plain ShortReadError with a hard-coded English text. ScaleLink::ReceiveData catches any UserError and fails with that text. By then the link has already dropped the message from its queue, and it has no way to add which reply it was. Windows such as TEdMonthform and TFormQAXActivate wrap their ProcessReply in a try/catch only to remember e.text() and rethrow it. Separately, answersMessage in this header decides whether a reply belongs to the outstanding message. It compares the command letter and, for a memory read, AddrLo, AddrHi and Count.

I want the fault and the framing kept apart. I will derive a ReplyTooShortError from ShortReadError that stores the bare fault ("has no byte %1 (it holds %2)"). The link can then catch it and prefix the reply's name, built from the message through replyName(expected, message) and joined with linktext::replyFault. Deriving from ShortReadError keeps existing catches of ShortReadError and UserError working. The base text is still a full sentence, using replyFault with an empty name. I will move the message texts into LinkTexts so the link and the reply class share them.

answersMessage leaves this header. ReceiveData takes over its job by comparing the reply's cmd itself and checking the echo against the expected layout through echoesMessage. A refusal carries no echo, so the echo check applies only when the reply is ok. Matching layouts also lets ReceiveData call replyMisfit and fail with BadReply before the windows store anything. The windows drop their catch blocks and read m_link.failureText() on BadReply. Tests should pin down the exact named message for a short reply. They should also check that a duplicate or late reply with another count is ignored, not treated as a failure, and that a refusal still passes.